Today a check can only pass, fail, or skip. Some findings are not clear faults: the module may be right, but probably is not. Such findings have nowhere to go. Reporting them as failures is too harsh, and dropping them hides useful information. Checks need a middle verdict, a warning, that still marks the module as suspect without failing it. A warning should show up in the check's status and message, and its problems should be listed in the machine-readable result. A failure or a skip should still take precedence when one is present.

CheckContext collects problems through Fail, a skip reason through Skip, and free notes through Note. verdict() returns kFail if m_failures is non-empty, then kSkip if m_skip is set, and otherwise kPass. Message() shows the first three failures joined with "; " and adds "; and N more" when there are more. If there are no failures it gives the skip reason, and otherwise the joined notes. Result() turns the verdict into "pass", "fail" or "skip". Nothing between passing and failing exists. The header's Verdict enum needs a kWarn value, and the class needs a Warn method and an m_warnings vector.

In verdict(), a warning ranks below both failures and skips, so a check that warned and then skipped still reports as a skip. I considered having Warn also add a note, or folding warnings into failures with a flag. A separate vector keeps the ordering explicit and lets Result() report "warnings" alongside "failures". In Message(), warnings should be cut off the same way failures are, so I move that truncation into a small helper in an anonymous namespace and call it for both. Warnings come after the skip reason and before the notes. The status string needs a "warn" case. The parent side has to map "warn" back to its own status and place it on its severity scale. Judging by the validator file, that scale already gains kWarn between pass and fail, which fits this ordering.

Tests should pin down several cases. A context with only warnings yields kWarn, status "warn", and a message made of the first three warnings plus "; and N more" when there are more than three. Adding a failure turns the verdict back to kFail and its message. Adding a skip to warnings yields kSkip. The "warnings" array appears in the result even when it is empty. A clean context still passes with the notes as its message.